The program always opens folders, files and web pages with the desktop's default handler, and nothing can change that. Users on unusual setups need to choose another program, and tests need to catch what gets opened instead of launching real windows. This should be settable through the BV_OPENER environment variable.

Settings live in the kSettings table, where each row pairs a Setting with an environment variable and a default. The setting() function reads the variable, falls back to the default, and trims any trailing slash unless the setting is on an explicit list: SitePrefix, ContactEmail, ArclightOwner, ModpackHosts and CaBundle. I'm adding an Opener setting to the enum, backed by BV_OPENER, with an empty default meaning "use the desktop's". The opener value is a program path or command, not a URL, so it belongs on the verbatim list. Trimming a trailing slash from it would be wrong, and it is harmless when the value is empty.

The code that opens things will probably need to read this setting and fall back to the desktop handler when it is empty. That still needs a look. For testing, an open_helpers UI scenario should set BV_OPENER to a recording fake and check exactly what it was handed: the folder, file or page URL, such as the maker's download page for a newer version.